When an NMF analysis is asked for more runs than a project file can keep, Compute just returns false and the user gets no explanation. Such a request should still be refused before any run starts, but the user should be told the limit on the number of runs.

Right now TAnalysisNMF::Compute folds m_nRuns > kMaxRuns into a single condition along with a missing set, an unloaded set, fewer than one run and a failed BuildDataMatrix. Every one of these returns false with no message, so a user who typed too many runs cannot tell what went wrong. The limit exists because the project file keeps at most kMaxRuns runs of an analysis, so it is a user setting the user can fix, unlike the other failures. I'll move that check into its own branch at the top and have it call vx::Report with the limit, built with std::to_string(kMaxRuns). That needs <string>.

The check runs before BuildDataMatrix, so the refusal comes before any data work or run. The other failures stay silent as they are now. The test should first confirm that the earlier silent refusals leave the report count at one. Then it should prepare an analysis with 100001 runs, expect Compute to fail, and check that the last message is exactly "Number of Runs should not be larger than 100000."